Importing a very large file builds the whole JSON result in memory before the frontend can receive it. Past the size a JavaScript string can hold, that effort is wasted, and it can exhaust the host's memory first. Such a file should be refused early with a clear "import result too large" error.

Today importResultToJson turns the whole ImportResult into one json::Value tree: a member for the format, one for crsInfo, and a recordsToJson array holding every record. It then dumps that tree. For a big CSV or GPX file, the full tree and the full text sit in memory together, and nothing checks their size. V8 holds at most 2^29 - 24 characters in a string, so a text past about 512 MiB cannot reach JavaScript anyway.

I plan to set kMaxResultJsonBytes to 512 MiB in this header. importFileToJson will document that it throws "导入结果过大: " + path before the text is made. To know the size without building the text, I write the result as pieces through a sink. One sink only counts bytes, using Value::dumpSize; the other appends text. Records go one at a time through writeRecordsJson, which replaces recordsToJson, so the CLI's recordsJsonLine can share it. Calling dumpTo directly would not allow a size check first. Tests should pin that the streamed text matches the old tree's dump() for each format, and that a result over the limit throws before any text is built.